When a native failure maps to OSError with a nonzero errno, the raised exception (for example FileNotFoundError) prints as "[Errno 2] message" instead of just our message. The right OSError subclass and the `errno` attribute must stay, but `str()` of the exception should show only the message text, so users see clean error output.

Today raise_failure builds the exception by calling OSError with two arguments, the errno and the decoded message. Python then picks the errno-specific subclass, which is what we want. But it also formats the exception as "[Errno N] message", because the two-argument form fills in errno and strerror. Our message already says what went wrong, so the prefix is noise, and it is probably wrong for callers who compare the text.

To keep both the subclass choice and plain text, I will make a throwaway probe, OSError(errno, ""), and read its type. Then I build the real exception from that subclass with the message as its only argument, so `str()` returns just the message. Last, I set `errno` on it by hand. Building the subclass directly is not enough on its own, because I'd have to repeat Python's errno-to-class table. Any failure along the way must return nullptr and leave the pending Python error in place: the probe call, the subclass call, PyLong_FromLong, or the attribute set. The old code also returned nullptr on a failed construction, leaving that call's pending error in place. Tests should check, for ENOENT, that the exception is a FileNotFoundError, that its errno is ENOENT, and that `str()` equals the message exactly. Note that strerror stays None now.